Every decoded video picture currently gets a fresh pixel buffer allocated for it, and that buffer is freed again once the picture is gone. With several channels decoding continuously, this means constant large allocations. Buffers of the same picture size should be reused across pictures, while keeping memory use bounded.

Right now DecodePacket calls av_malloc for a BGR24 buffer for every frame, and PictureFree releases it with av_free. Each picture is width times height times three bytes, and pictures arrive at frame rate on every channel, so the allocator churns constantly. I'll have PictureFree carry an optional pool pointer. If the pool is set, the buffer goes back to it together with its size, computed from picture->width and height with BGR24Size. If not, it falls back to av_free, so deleters built without a pool keep working. Because of that, width and height must be set on the picture before the early `continue` that follows the conversion, otherwise a failed conversion would return a buffer with a wrong size.

The pool member needs to be declared before the queues, so it outlives the pictures that return buffers to it. In Open I cap it at three spare buffers per channel plus four, since pictures are decoded and presented a few at a time. A test should check that a buffer is returned and reused for the same size, that a different size does not get a mismatched buffer, that the limit holds, and that a conversion failure still returns the buffer.